The assignment memory can only tell whether an assignment is remembered after the current assignment has actually been changed. I want to ask whether moving one variable to a given value would land on a remembered assignment, without making that move.

Today `UpdateVariable` writes the new value into the current assignment. It folds the change into `m_hash` by XOR-ing out `PositionHash(i, current)` and XOR-ing in `PositionHash(i, v)`. It then walks the `m_byHash.equal_range` bucket and compares each remembered vector against `m_current` as a whole. Because the match is tied to `m_current` being already updated, there is no way to check a neighbouring assignment in advance. That is probably what scoring a candidate move would need. Copying `m_current`, patching it and comparing would work, but it costs an allocation per query.

Instead I will write a private const lookup. It takes the target hash plus the pair (i, v) and compares each bucket entry element by element, using v at position i and `m_current[j]` elsewhere. A caller can then compute the neighbour's hash the same way `UpdateVariable` does and probe without touching state. `UpdateVariable` calls the same lookup after its update. There the substitution is redundant but harmless, because position i already holds v. So its result matches the old behaviour, including -1 when `m_remembered` is empty. Hash collisions are still resolved by the full comparison. The declaration goes in the header with a comment.

A test should check two things. First, the lookup for (i, v) agrees with the `m_matching` that `UpdateVariable(i, v)` then produces. Second, the lookup leaves the current assignment unchanged.